The memo view class has grown too large. Besides turning keys, the mouse, input methods and drops into edits and keeping the caret and selection, it also finds display lines, lays them out, measures x positions in very long unfolded lines, keeps a cache of those measurements, and holds the font metrics for line height and baseline. All of this sits in one widget, so the layout logic is hard to read, test or change without touching input handling. The goal is to move display-line layout and measurement out of the view so it has one job. What the user sees and how editing behaves must not change.

Today MemoView declares its own Line struct: paragraph, paragraphStart, start, length, lineInParagraph, lastOfParagraph and an end() helper. Next to it are lineAt, lineAfter and lineBefore. It also declares a Laid struct holding a QTextLayout and the from and x of a partial layout, along with layOut, xOf, measure, marksOf, positionAtX and nearestCharacterStart. The state behind these lives in the view as well. It keeps a FontWidths pointer, a LongLine cache of the x at every 4096th character of the last long unfolded line, m_lineHeight, and m_ascent. In the source file, the constants kLongLine, kStride, kLaidOutBeyond, kMostDrawn and kUnfoldedWidth sit in the anonymous namespace, together with the walkUnits template. That template walks units handling tabs and surrogate pairs split across store chunks. None of this needs to know about keys, scrolling or the selection, except in two places: which horizontal stretch is in view, and the preedit text at the caret.

My plan is to gather all of it into a LineLayouts class. The view owns it as m_lines, built from the document and the WrapIndex. Painting goes into a separate LinePainter, which the source will include. The view keeps Line and Laid as aliases of the nested types, so the caret, selection and navigation code that uses Line barely changes. lineHeight() now forwards to m_lines.lineHeight(), and the forward declaration of FontWidths can go from the header.

There is an obvious lighter option: leave these as private members and only move the helpers into a separate source file. I'm not taking it. The cache and the font metrics are state that belongs with the layout code, and as long as the view owns that state, the two stay tangled. A class of its own can also be tested without a widget.

The coupling points need a clear interface. Instead of having LineLayouts reach into the view, the view passes small values. shown() gives the horizontal scroll value and the viewport width as reals. composition() gives m_position, m_preedit, m_preeditFormats and m_preeditCursor. The old layOut had a withPreedit flag. Its callers will now need to hand over composition() where the preedit should show, and I have to check every call site. m_tabStop and m_wordWrap stay in the view for now, so I also have to see how LineLayouts gets the tab stop and the unfolded width. Passing them in is probably better than duplicating them. Since m_lines is built in the initializer list after m_layout and refers to it, it must be declared after m_layout in the header, and it is.

The edge cases have to carry over exactly. Surrogate halves split across chunks must still take one width, on the first half. Tabs must still advance to linewrap::tabEnd. Lines longer than kLongLine with wrap off must still be laid out only around the view, kLaidOutBeyond on each side. Drawing must still stop at kMostDrawn units. The marks cache has to be invalidated whenever the document or the font changes. lookChanged used to set m_lineHeight and m_ascent, so it now has to tell m_lines instead.

For tests, I want LineLayouts exercised directly. lineAt, lineAfter and lineBefore should give the same boundaries across wrapped and unwrapped paragraphs, including the last line of a paragraph and CR LF endings. xOf and positionAtX should round-trip on a long unfolded line across a stride boundary, with a tab and with a surrogate pair split between chunks. On the view side, caret movement, clicking and preedit display should behave as before.